Making a new card image from the SD writer does not go through the app's usual way of creating files. The writer makes its own uniquely named ".part" file beside the target, so refusing to overwrite an input and putting the finished file in place are handled twice, in different ways. New images should come from the shared file-creation path: nothing appears at the target until the image is committed, and inputs are refused in one place. The old opens of a physical drive by number or a volume by letter, which skip the check that the disk is still the one the user chose, should go away.

Today `openDevice` takes a `create` flag that it passes to `RawDisk::Open`, and `OpenPath` exposes it with a default of false. `CreateTemporaryImage` builds a name from the target plus ".XXXXXX.part", calls `RawDisk::CreateUnique`, and keeps the result as the drive handle and `openedPath_`. So the writer decides for itself where a new image lives before it is finished. Whoever calls it then has to rename or clean up the part file, and has to refuse outputs that would land on an input. The command-line code does that refusal by hand in `inputAt`, checking against the project file and background pictures.

The app already has a file door in `Files` that creates a new file, hands out a handle, and only puts the file at its path on commit. It also refuses the run's inputs by itself. Keeping a second creation path in the writer duplicates that policy, and the two can drift apart. So I want the writer to stop creating files at all. It should only work on a file that is already open. I am adding `AdoptFile(handle, path)`, which takes the door's handle through `RawDisk::Adopt` and records the path for messages and `openedPath_`. The header note says the handle stays the caller's. The test comment speaks of "a handle of our own", so `Adopt` probably gives the writer its own descriptor, which `CloseDrive` can close without taking the door's handle away. I want to confirm that in `RawDisk` before relying on it.

Once nothing creates through `openDevice`, the `create` flag has no use. I drop it from `openDevice`, `OpenPath` and `RawDisk::Open`. That changes every call site: `openChosen` and `OpenPath` here, plus callers elsewhere that may still pass a fourth argument. `RawDisk::CreateUnique` can probably go too, but I need to check whether anything else uses it.

`OpenPhysicalRead`, `OpenPhysicalWrite` and the letter-only `OpenVolumeWrite` open a device from a number or letter and then show a message box on failure. They never compare it with the disk the user picked. The overloads that take a `Drives::DiskIdentity` check the disk just before and just after opening, through `openChosen`. Leaving the unchecked ones around invites a write to whatever disk now has that number. I remove them, keeping the letter overload that takes `chosen`, and the header comment over the remaining opens becomes self-contained. Any caller still using them has to move to the identity-checked versions, and that needs a search.

There are some edge cases. On an adopt failure, `LastError` now names the real path rather than an invented "target.part". On the command line, `inputAt` shrinks to a check against the SD pictures only, since the door covers the project and its pictures. That check's wording changes to read as a reason ("it is the SD picture …"). `loadProject` leaves that file as part of the same reshaping.

For tests, `resizeAndFlush` should create the image through the door and work on it through `RawDisk::Adopt`. It should resize to a large size and back to 512, write a few bytes at the end, and flush and close. It should then check that nothing exists at the path until `Commit`, and that afterwards the file is 512 bytes and ends with those bytes. `uniqueNamesNeverReused` goes away with `CreateUnique`'s use here. The other tests just lose the `create` argument to `RawDisk::Open`.